The headless console tests check standard output in only one mode: a terminal that is not quiet. In the non-terminal and quiet modes they look only at standard error, so a regression that dropped report rows, or let progress or info text leak into standard output when a script pipes kvload-run, would go unnoticed. I want one test that checks the whole contract in each mode. Rows always go, unchanged, to standard output. Progress appears only on a terminal when not quiet. Info is silenced by quiet. Warnings and messages always appear.

Today a fixture owns two tmpfiles, out and err, and closes them in TearDown. The first test builds the console with the third option flag set and quiet off. It writes the header, a progress line and one row, then checks that standard output holds exactly the header and the row and that "step 1 Discharge" reaches standard error. The second test loops over quiet false and true and passes quiet as the third flag too. That covers only (no terminal, not quiet) and (terminal, quiet). It makes a fresh error file on each pass but reuses the fixture's out. It never writes a row or reads standard output, so the stdout guarantee is checked in one mode only.

The outcome I want is one table over three combinations of terminal and quiet: (true, false), (false, false) and (true, true). Each case drives the same sequence: Header, SetProgress, Info, Row, Warn, ShowMessage and Finish. It then asserts the exact standard output text in every case. On standard error, progress follows terminal && !quiet, and I check it both ways: "step 1" and a '\r' are present exactly when progress is expected, and absent otherwise. "connecting" is missing exactly when quiet. The "kvload-run: the load is simulated\n" warning and "Test Finished\n" are always there. Putting Info before Row and Warn after it means any stray write into the row stream breaks the exact-match check. A SCOPED_TRACE naming terminal and quiet tells me which case failed, which the old `<< quiet` suffix did only in part.

I'd rather merge than keep two tests and add a stdout assertion to the second. The two tests already drive nearly the same calls, and the old loop tied the third flag to quiet, which hid the missing combination. One table makes the intended truth table readable at a glance. The fourth combination, no terminal and quiet, is left out of the table, so quiet without a terminal is still not checked on its own.

Each iteration needs its own pair of files, so the fixture goes away. A shared out would pile up rows from earlier passes and make an exact match impossible. I also scope the console in its own block, so it is destroyed before I read either file. Whatever its destructor flushes or writes is then included, and the old first test, which read the files while the console was still alive, could not guarantee that. Both files are closed at the end of each pass.

Without the fixture, RepeatedMessageIsPrintedOnceThenCounted needs its own error file. It makes one and closes it at the end. For the output stream it passes stdout instead of a second tmpfile, since the test only reads err. I should still look at whether OnLinkFailure, ShowMessage or Finish write anything to the output stream. If they do, it would show up in the test runner's output, which would hint at a leak worth its own assertion. The Not matcher is no longer used, so its using-declaration goes.

What the test should pin down: the exact header and row bytes on standard output whatever the mode, progress and carriage returns on standard error only for a non-quiet terminal, info gated by quiet alone, and the warnings and final message always written. That is the behaviour scripts piping kvload-run depend on.